The C++ sources in the plug-in test rig, the test host and the render host are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the declaration line while others do not. Access specifiers and `case` labels are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one uniform style across the project, with no change to behaviour, so that later diffs show only real edits.

The torture helpers in this file behave correctly, but their layout does not match the style I want for the whole tree. The file defines `sine`, the `runBlock` template, two `processChecked` overloads and `processBlocks`. `sine` has its whole body on the declaration line. The vector setup in `runBlock` declares `in` and `out` on one long line. The loop that fills both input channels keeps its body on the same line as the `for`. The `fail(...)` message and the `processChecked` call inside `processBlocks` both run past the column limit. The three public signatures wrap at a different point than they would under that limit. None of this is a bug. It only makes the code hard to read next to the sibling files, which have the same habits.

The cause is that the files are not kept to a shared formatter. The fix is to apply one formatting configuration mechanically, not to reflow a few lines by eye. That gives a roughly 100-column limit, function bodies on their own lines for free functions, and wrapped continuation arguments aligned under the opening parenthesis. In the sibling files it also means indenting `public:`/`private:` by two spaces inside a four-space indent and putting each `case` body on its own line. Short inline members in a class body, such as `entry() const`, probably stay on one line. The header shows that one unchanged.

The header must change together with this file. The `processChecked` and `processBlocks` declarations there should wrap exactly as their definitions here do, so the two read alike. The test host and render host sources get the same treatment for consistency. Doing it all in one pass avoids a period of mixed styles. I am choosing to reformat rather than rename or restructure anything. Tokens, argument order, string literals and the `if constexpr` precision dispatch all stay as they are.

The edge cases lie in what the formatter could change by accident. Long message strings are split only at existing `+` operators, never inside a literal, so failure texts such as " at channel " and " frame " come out the same. The `host.calls.clear()` comment and its position after the loop must survive. The `static_cast<long>(b) * frames` start offset must keep its meaning when the call is wrapped. I also need to watch that the unbraced `for` bodies and the single-statement `if` before `fail` still bind to the same statement after reflow.

Because nothing observable changes, no new test case is needed. The existing torture cases should build and pass exactly as before. That shows the `processChecked`/`processBlocks` signatures still match the header and that output checking against `kOutputBound` is untouched. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, so the layout does not drift again.